When several channels are decoded together and one of them is a source that later channels are predicted from, a damaged block inside that source channel produces an error that does not say which block is bad. That channel is decoded on its own path, apart from the output buffer, and the block position is lost on the way. The report should name the damaged block in the same form a reader gets elsewhere, for example "(block 1 of 3)". Without it, a user facing a corrupt multi-channel frame cannot tell where in a source channel the damage sits.

Today `decoded_values` parses a channel frame, calls `decode_frame`, and returns a `PredictiveResult` of widened samples. When `decode_frame` fails it hands back a failure that carries more than the bare error, but `decoded_values` keeps only `decoded.error().error` and drops the rest. `channel_values` passes that result along, and `decode_channels` then wraps the bare error with its `fail` helper. By that point the block the failure named is already gone. This is why a damaged block in a source channel is reported without its position.

The fix is to stop the loss at its source. `decoded_values` should return the whole `DecodeFailure`, so I'll give it its own result alias, `Values`, an expected of the widened vector or a `DecodeFailure`. Its two other failure paths, a layout parse error and `std::bad_alloc`, have no block to name. A small local lambda builds a `DecodeFailure` for them, with `DecodeFailure::kNoBlock` and a zero in the last field. I could instead change `PredictiveResult` everywhere, or add a block field to `PredictiveError`, but that reaches far beyond this path. Most callers only want the error, so widening just this one helper keeps the change local.

`channel_values` then also returns `Values`. Its early return, `if (!values || entry.predictor.alone()) return values;`, still type-checks and now carries the block through. In `decode_channels` the failure can be returned as-is with `std::unexpected(values.error())` instead of going through `fail`. Whether `fail` is still used elsewhere in that function needs a look.

Two other callers still return `PredictiveResult`, so they have to unwrap. These are `rebuilt` and the lazy fill in `DecodedRows`. `rebuilt` can no longer return `values` directly when it fails or when the predictor is alone. It returns `values.error().error` on failure and `std::move(*values)` otherwise, and the same move follows the clamp. `DecodedRows` takes `.error().error`. These paths keep reporting as they do today. Carrying the block further through them could be a later step.

The test should build a multi-lead frame with a zero error bound, so channel 0 is a source for the derived leads. It then finds channel 0's blocked body, flips a bit inside its block 1, and reseals the frame so the outer check passes. Finally it decodes all five channels and checks that the displayed error contains "(block 1 of 3)". The test must first assert that the channel body really is `BodyKind::Blocked`, or the block offset would be meaningless.